The fake chat-service test tool and its helpers aren't laid out in the project's usual formatting. There are blank lines between include groups, continuation lines are aligned to open parentheses, and trailing comments are column-aligned. This makes the code read inconsistently and creates noisy diffs. The code should be reformatted to the shared style with no change in behaviour.

In this file's main, the command-line setup builds portOption and scriptOption. Their constructor arguments continue on lines aligned under the opening parenthesis. The include list also has a blank line separating the Qt headers from cstdio. The rest of the fake service code appears to follow the same older style. Elsewhere it also column-aligns trailing comments, such as the fields of Step and StreamOptions, and packs brace initializers tightly. The target style instead uses a fixed four-space continuation indent, a single space before trailing comments, spaces inside braces, and no blank line between include groups.

I'll apply that style mechanically across the fake service files so they all match, rather than hand-editing only this one. The change is purely whitespace and line wrapping. The option names, value names and the "0" default stay the same, and so do the parser setup and includes. Nothing needs testing beyond confirming that everything still builds and the existing tests that drive the fake still pass.